Building the exact state graph is slow for systems with many states. Each state settles its stakes again and plays every pocket through in full, even though many pockets lead to the same next state. I want the same graph and results, built faster.

Right now `advance` does all the per-bet work inline for each bet. It works out the chosen mask and units, notes whether the stake was cut or sits at the cap, calls `remember` and `progress`, and handles the Stay and Restart cap rules. `buildStateGraph` calls `settle` for every state and then runs `advance` for every pocket. Most of that work repeats: many states put down identical chips, and many pockets settle alike and move every selector's memory the same way.

I'll cache each bet's settlement, keyed by the spots that hold chips and their amounts. I'll also add `signOf(pocket)`, so that a pocket whose sign and per-bet nets match an earlier pocket reuses that pocket's move instead of being advanced again. I prefer this to advancing every pocket and then comparing state keys, because that approach still pays for the advance. Pockets past the last spin still get their `{s, 0}` move. `signOf` has to tell apart every property any selector reads, so two pockets that give different futures never share a move.

I'll also pull the per-bet body out into `advanceBet`, which takes the mask, units and net and reports `placed` and `back`. As part of that, `back` becomes true for Flat stakes as well as at the start. A test should check that the deduplicated graph matches an unmerged build, and that the Stay-cap restore and the Restart reset still raise `kLimitStopped`.